The examples suite only covers single-hop collection, where three motes reach the base directly. Nothing checks that a multi-hop tree of motes delivers readings from every source through relays, with each reading still naming the mote that sampled it. We want an example that exercises this and a test that guards it.

The existing CollectionGathersTheReadingsOfThreeMotes test runs one example and counts rows per mote. Multi-hop forwarding has no such check, so a relay could drop packets, or overwrite the origin mote id with its own, and the suite would still pass. I'm adding a tree_collection example: nineteen source motes, some up to three hops from the root, each sampling light. The test runs it through run_example, the way the other tests do, and groups rows by mote. It also checks that every row carries a mote id and a light value of 100.

The timing bounds the count. The query is installed from 2 s, and each mote reports every 5 s until 40 s, so requiring at least four per mote leaves slack for startup and routing setup. Exact counts would be brittle. The test should pin the set of reporting motes to exactly nineteen, all with ids of at least 1, so the root never shows up as a source and a relay never claims a child's reading. The example itself and its wiring into run_example probably need a look too.